The program can only be put into French once, for the whole run, at start-up. The translators it installs stay until the program ends, and so does the French default locale. That leaves no way to bring French in for a stretch and take it away again. A test of the French program could not turn French on for itself and then leave the English tests as it found them. The language should be installed for as long as something holds it. When that holder goes away, the translators should be removed and the former default locale put back.

Today `Translations::install()` works out the language from the chosen setting and the system's languages. If that language is French, it may set the default locale to French (France), and then loads `qtbase_fr` and `talvane_fr`. Each translator is parented to the application instance and is never removed, so French stays in place for the rest of the process. It also checks `QLocale::system()` rather than the current default, so a second call could not tell that French dates were already in force. It gives back the language it picked, but the only caller, in `main`, ignores that value.

I want French to follow the lifetime of an object. I'll turn it into a class, `InstalledLanguage`. Its constructor takes the language already worked out, so `main` will pass in `languageFor(chosenLanguage())` and tests can pass French directly. The class keeps the translators it installed in a vector of `unique_ptr`s, and in its destructor it calls `removeTranslator` for each one. I considered keeping application-parented translators and deleting them by hand. Owning them is cleaner, and a translator that fails to load, or that `installTranslator` refuses, simply goes away when its pointer does. The class is not copyable, because two owners would remove the same translators twice.

The locale needs care. I'll compare against `QLocale()`, the current default, and not the system locale. I'll only change the default when it isn't French already, and I'll keep the former default in an optional. The destructor restores it only if it was changed, so an English run, or a system that is already French, leaves the default untouched.

While I'm here I'll fold the two `QLocale(uiLanguage).language()` calls in `languageFor` into one local, and drop the `IsFrench` helper. In `main` the object must be created before any window, and it has to live until the end of `main`. A test fixture can hold one as a member. The test should check that menus, tabs and messages read in French, and that after teardown English tests still see English text and the former default locale.